The strip's grey background is defined in the paging arrow's header, so the start marker has to include the arrow header just to get that colour. The colour belongs to the sheet tab strip. Both the arrows and the marker should take it from there and still paint the same grey.

Today TabStartMarker::paintEvent fills its rect with kStripBackground when atStart_ is set. That constant sits in tabarrow.h as a free inline constexpr Color, 0x00E4E4E4, with a comment calling it the strip's own grey. It is the only reason this file includes tabarrow.h, and it is why tabarrow.h pulls in project/valuetypes.h. The arrow does not own the strip's background. The strip does, so I want the colour to be a member of SheetTabStrip, named kBackground. Both painters will then read it through that class.

In this file, I swap the include for sheettabstrip.h and use SheetTabStrip::kBackground. TabArrow's source needs the same include and the same swap. Its header loses the constant and the valuetypes include. Including the strip header from the .cpp files should avoid a header cycle, since sheettabstrip.h probably includes the arrow and marker headers. Nothing else should still name kStripBackground, but that needs a search. The grey value must stay unchanged, and there is no behaviour here for a test to pin beyond the build succeeding.